When the mosh installation check runs and the installed `mosh --version` probe never returns, the check hangs even after the caller cancels the command. Cancelling should stop the hung probe promptly. The check should still report mosh and mosh-server as installed, since the binaries exist. The version fields should be left empty. A stuck binary on a user's machine must not freeze the tool.

The installer's `CheckInstallationWithContext(ctx)` runs a version probe for each program through the `Probes` object over a `platform::SystemRunner`. If `mosh --version` blocks forever, cancelling the context probably doesn't reach the child process, so the call waits on it indefinitely. The context has to flow into the probe's run so that `ctx.cancel()` kills the child. A probe that was cancelled must then be treated like one that gave no version. The program still counts as present, with an empty version string. I prefer killing on cancellation over a fixed timeout. The command is already cancellable, and a timeout would pick an arbitrary limit for slow but healthy binaries. After the cancellation, mosh-server shouldn't be probed, or at least shouldn't be waited on.

The test should pin this down end to end with real processes. In a sandbox, `mosh` is a script that runs `exec sleep 60` and `mosh-server` answers normally. A separate thread waits until the sandbox records its first call and then cancels. This avoids cancelling before the probe starts, and it gives up after roughly ten seconds. The test expects `InstallInfo{true, true, "", ""}` and that the only recorded call is `mosh --version`. That proves the hanging child was killed and the second probe never ran.